Two setups started close together can both unpack, because the loader only checks for a running setup and keeps no hold itself. The loader should hold the one-setup-at-a-time claim from before unpacking until its setup ends, and pass that claim to the setup.

Today runLoader calls holdName(kSetupHoldName) and reads holding() and ERROR_ALREADY_EXISTS on a temporary. That object is gone before anything is unpacked, so nothing is held while the loader unpacks and starts the setup. A second loader passes the same check in that gap. If the loader kept the hold, the setup would probably see it as taken and refuse to run. So the loader has to keep a TSetupHold for its whole run, refuse with its Refusal() text when it cannot get it, and hand the hold on.

The setup is a separate program, so the hold goes to it through its environment. TSetupStart gets an Environment list of "NAME=value" entries, and runLoader adds HandOn() only when it is not empty. The caller passes that list to runProgramFile through HostRunOptions. The setup side still needs a look, so it takes over the hold and does not refuse. A test should check three things: a second loader is refused while the first one holds the claim, the started setup gets the hand-on entry, and no entry is added when HandOn() is empty.